The journal's event kinds are still named in Portuguese (Inicio, Fim, Publicacao, Lembrete, Pesquisa, Mensagem). The rest of the code is moving to English identifiers, so these enumerators should get English names too. The text each kind is written as in the journal file must stay the same.

JournalKind lists six enumerators in Portuguese. The comment above it says they are written as "INICIO", "FIM", "PUBLICACAO", "LEMBRETE", "PESQUISA" and "MENSAGEM". JournalEntry defaults its kind to Mensagem. Elsewhere the code is being renamed to English: startUp, showVersion, connectDatabase, the WindowEvents handlers, and the progress calls. Leaving the journal kinds in Portuguese would make them stand out. I rename them in the same order: Start, End, Publication, Reminder, Survey, Message. The default becomes Message. The journal text is user-visible and is probably read back when the last publications are loaded, so I keep the comment unchanged and leave journalKindText's output alone.

Every use has to follow. Monitor records Start at startup and Message when it removes a stale lock. journalKindText's switch, the publication and reminder recording, and any parsing of journal lines still need a look. The enum order stays the same in case anything depends on the underlying values. A test should check that journalKindText still returns the same six strings for the renamed kinds.